While the briefing dialog is open, the editor's menu and tool bars are supposed to stay locked. Opening the mission-name prompt from the briefing and then closing it, whether by confirming or cancelling, unlocks those bars even though the briefing is still on screen. The user can then use editor menus behind a dialog that expects to own input. The bars should stay locked until the briefing itself closes. The name prompt's behaviour should also be covered by tests: it opens empty, keeps at most 22 characters, and Cancel clears the name. An Exit click made while the prompt is waiting must be ignored.

In `BriefingTextDialog::askMissionName` the dialog does several things before prompting. It sets `prompting` and a `deletedFlag`, deactivates itself, and calls `promptForText(false, NAME_MAX, "", 1)`. When the prompt returns, it bails out if the dialog was deleted meanwhile. Otherwise it clears the flags, reactivates itself and writes the answer into the `NAME_OUT_ID` caption. What it never does is restore its own modality. The prompt's end gives the editor's bars their input back, so once the prompt closes, the bars are live again while the briefing is still up.

I could make the prompt not release the bars. But `promptForText` is probably shared with callers that have no enclosing dialog, and for them releasing the bars is correct. The narrower fix belongs in the dialog that knows it is still open. After `setActive(true)` it calls `setModal(true)` again, with a short comment saying why. It has to come after the `deleted` check, so a dialog destroyed during the prompt is never touched. While I'm here I'll rename `NAME_MAX` to `NAME_LENGTH_MAX` so it reads as a character count. That means updating the header and this one use.

For the tests, I'll stop driving the briefing through `menuBar->runCommand(403)`. A small `chooseMenuEntry` helper walks the bar's `menus` and their `items`. It finds the button with the given id and delivers the click as the list reports it, `onNotify(button, 2)`. It fails the test if no such entry exists. That exercises the path a user actually takes. The existing three-rounds test switches to it.

The first new test opens the briefing with a stored name "Before" and runs three cases through the name button, each using a `ModalScript` over the prompt. In each case the prompt's edit field must start empty and the briefing must be inactive while the prompt is up. After it closes, no prompt remains, the briefing is active again, and the shown name matches the case. Every bar from `editorEnvironment->bars()` must also still be inactive, which is the regression itself. The cases are:
- typed text confirmed with Return;
- 23 letters plus a tab, where only the first 22 letters survive, pinning the limit and that the tab doesn't sneak in;
- Cancel, which leaves an empty name.

The stored `missionName` must still be "Before" until Exit is clicked. After that it holds the last shown value, the empty string.

The second test covers Exit pressed while the prompt waits. Inside the script, clicking the Exit control must leave the briefing open. Calling `dialog->onNotify(exitButton, 2)` directly must be refused as well, since `prompting` is set. The prompt must still be there, and clicking its edit field must take focus so typing "Safe" plus Return answers it. Afterward the briefing is still the open dialog and shows "Safe". Nothing is stored yet, and a real Exit click then closes the dialog and stores "Safe". This guards against the reactivation reopening a path where Exit runs mid-prompt.

Both tests also check that `script.steps` is empty, so a step that never ran can't pass silently. The new includes cover `ModalScript`, `IGEditMessageBox`, `MenuItemList` and `IGCoolButton`, plus the string table header, which is probably needed by the menu types.